In the simulated station, a USB bridge whose socket is switched back on keeps its old disk number. A real bridge resets along with its drive, and the system finds it again under the lowest free disk number. The simulation should be able to do the same, set per rig section, so that the fixture's renumbering after a socket cycle can be tested.

Today, when the GPIO power command comes in through socketBuffer, it clears the pending request and runs gpioExecute. It then traces the call, and on a successful power command it saves the host state. The disk stays where it was on the bus. So a worker that cycles its socket and then formats by the number from the scan always hits the right disk, and the case where that number has meanwhile gone to another disk, or to none, never comes up.

I only act on a real off-to-on switch. I check that the code is kCodePower, the argument is 1, and d.socketPower is false, and I capture that before gpioExecute changes the power state. A repeated "on" therefore does nothing. The behaviour is opt-in through d.reattachOnPower, which the builder reads from the section's Reattach key with a default of false. Rigs that don't set it behave as before.

To make the bridge be found anew, I take it off the bus and put it back with setOnBus while holding s.m, as powerCycle does. Handling this inside the power path, rather than leaving it to the test, keeps the rest of the code unaware of it. Whether setOnBus really hands out the lowest free number still needs a look.

A test should cycle sockets after the NVMe drive has left the bus and freed a lower number. It should then check that each drive is formatted where it actually sits, and that volume letters match disk numbers afterwards.